The fast path of transcodeSpan spends wasted work on rows full of single pixels. Each batch first tries the pair-run conversion, which fails, before trying the singles conversion. Single-pixel stretches should go straight to the right conversion so these rows transcode faster, with output unchanged.

Inside the batch loop, when at least two vector widths of input remain, the code calls wordvec::pairsToRle first. Only when that returns zero does it fall back to wordvec::singlesToRle. Rows dominated by single pixels pay for a failed pair scan on every iteration. But the first word's high byte already says which kind of run starts here. So I check in[1] against wordvec::kSingleHigh and branch to singlesToRle directly. Otherwise I try pairsToRle, and if that yields nothing, control falls through to the code below as before. This beats reordering the two calls, which would just move the wasted attempt onto pair-heavy rows.

The singles branch now always continues. That only holds if singlesToRle converts at least the first word whenever its high byte is kSingleHigh. Otherwise the loop spins without advancing. I need to confirm that in wordvec, or add a guard. Tests should feed mixed rows of singles, pairs and other words, including batches whose first word is a single, and check that the output matches the scalar path byte for byte.